The gateway currently has no way to be signed in from the browser. A server started without a usable drive session has nowhere to send people, and file requests have no clear answer while no one is signed in. I want a sign-in page served by the gateway itself. It should be open only to someone who holds the gateway's access token; a link carrying a single file's capability must not reach it. While the gateway is signed out, requests for drive paths should plainly say "not signed in" so users know to go to that page.

Today, when the gateway is loopback-only, `handle` rejects a host that is not the loopback address with 421. Next it returns 401 with a Basic `WWW-Authenticate` header when a token is set and the request is neither `authorised` nor let through by `capability_allows`. Then any method other than GET or HEAD gets 405. After the path is parsed and checked, requests go on to `serve_folder` and the file routes. Those routes assume `g.ctx.drive()` exists, which stops being true once the server can start signed out. The serve setup now sets `g.signed_out` instead of opening the context in that case.

I split the auth test into an `allowed` flag. For the sign-in URL, a capability never counts; only the real token does. The sign-in route is dispatched right after the auth check and before the 405 check, because the page probably needs to accept a form submission, not only GET. I pass `signin_reply` the `csrf` query argument, the `Origin` and `Sec-Fetch-Site` headers, and the host, so it can turn away submissions that did not come from its own page. I also pass whether a drive is open and the gateway is not marked signed out. For ordinary drive paths with no drive, I add a check after path validation that returns `failure_reply` with `NIMBUS_E_SIGNIN`. That way JSON callers get a code, and bad paths still get their 400 first.

Tests should cover these cases. A capability link aimed at the sign-in page gets 401 with the challenge. A token-holder can reach it, including with a non-GET method. With a loopback-only gateway, a foreign host still gets 421. While signed out, a valid path returns the sign-in failure and a malformed path still returns 400.